The path to the sing-box engine log is built by joining the state directory with the log file name in several places: when the process starts, when an exit error is reported, and in the service's log-tail helpers. These copies can drift apart. The process manager should be the one place that says where the engine's output goes, and every caller should use that.

Right now ProcessManager::Start joins StateDir with kLogFileName to build the path it hands to detached::Spawn. ExitedError repeats that same join before tailing the last kExitLogTailBytes of the file. The service side has its own engineLogPath, which joins service.StateDir with singbox::kLogFileName. If the log name or location changes in only one of these places, the tail would read a file the engine never writes. The manager already owns statePath as the single source for the state file. A matching logPath const member next to it, declared in the header with a comment naming StateDir/sing-box.log, fits the existing pattern. I prefer that over exporting yet another free helper.

Start and ExitedError will both call logPath, so their behaviour is unchanged. engineLogPath can become a one-liner that builds Manager(service) and asks it for logPath. That relies on Manager setting StateDir from service.StateDir, which I should double-check. A test should pin that engineLogPath and the path given to Spawn are the same string for a given state directory, and that ExitedError still includes the tail of that file.